The window node planner takes an optional per-window "words" argument, and it exists only to block a window from chaining to the previous one when both have the same word. Nothing needs that rule any more. Remove the option from the C++ entry point and from the Python binding, so the planner chains purely on the bounds and the API is smaller.

Today PlanWindowNodes accepts an optional span of uint32 words. A window chains to the one before it when it has the same start and a longer end, the earlier end lies past the start, and its word differs from that window's. With no words given, the word check is skipped. The words also add a length check that throws std::invalid_argument when they don't match starts. The stated reason for the word rule was that stored nodes are keyed by their word, so a node must not become its own input. Since that concern no longer applies, I'm dropping the parameter outright rather than keeping it as an ignored default. Chaining then depends only on the bounds, and the error message becomes "starts and ends differ in length".

Callers have to change along with it. The nanobind wrapper WindowNodePlanPy loses its words handle, the U32View, and the optional keyword argument, and its docstring loses the chaining sentence. Python code that passes words= will probably break and still needs checking. The test AWindowChainsOnlyToOneOfAnotherWord goes away. The remaining tests still pin down that bounds outside the rows throw std::out_of_range and that mismatched starts and ends throw std::invalid_argument.